The logger misbehaves in two ways. If the logger process is briefly stopped, a late reply from one instrument can be taken as the answer to the next channel's request. That channel then keeps the other meter's range and unit for the rest of the run. Separately, when the serial port stops taking output, as with a stalled adapter, a request write waits forever and the run never ends. Every reading should keep its own channel's range and unit however the timing falls. A port that will not take a request in time should end the run as a lost port.

The logger asks each channel in turn and reads the answer. When the process is held up, for example by SIGSTOP, a reply can arrive only after the next request has gone out. The logger then reads it as the reply to that newer request. In the case I want to reproduce, the 2 V meter answers in the long form and the 20 mV meter in the short form. The 2 V meter's long reply lands on channel 2, and channel 2 takes the 2 V range from it and keeps it for good. The fix has to tie a reply to the request it answers, or drop bytes that belong to an earlier request. The exact place in the reading path still needs a look. It must not rest on timing thresholds, because nothing in the failure depends on how late anything is.

The second problem is a write that never returns. SerialLoggerPort::Open calls serial_.Open with only the device name, so the port is opened without time-outs. When the driver's output buffer is full, the write simply waits. CSerialWnd::Open already takes a flag that allows time-outs. I can pass that flag, which gives SerialBytePort::Write a limit, so a stalled port makes the write fail with ERROR_TIMEOUT. I prefer this to wrapping writes in alarms or a separate watchdog thread, because the serial layer already supports it. The logger then has to treat that failure as a lost port: print the lost-port text, disconnect, and exit with status 1. I still need to check that the write error is routed to the same lost-port handling a read failure gets.

Reproducing a stalled port needs care. A pseudo-terminal makes more room a moment after it first refuses, because it moves bytes on to the master side. So the test helper keeps writing, in shrinking chunks, until the descriptor has stayed unwritable for two polls in a row, and it stops at an overall size cap. I put this helper, FillOutput, with the other pty test helpers so the unit test and the end-to-end test share it. For the end-to-end case, the slave is opened non-blocking and without becoming the controlling terminal, and set raw so nothing is echoed or processed. It is filled before the logger starts, so the logger's very first request meets a full buffer.

A unit test in the serial byte port tests pins down the time-out itself. It fills the port's own descriptor, runs Write asynchronously and expects ERROR_TIMEOUT within the test's patience. If the write hangs, the test drains the master so it can still end, and records a failure. After the far end reads again, the next request must go through byte for byte, so a time-out does not leave the port unusable.

The end-to-end stall test runs the logger on the filled slave with a long duration and expects exit status 1 within the wait. It expects exactly three status texts: "连接串口成功，正在扫描设备", then one beginning with "串口连接丢失: " and the path, then "断开串口成功".

The stop test starts the simulator with both instruments answering 20 ms after a request. It waits for the scan to report two devices, then stops and resumes the logger 16 times, with varied pauses between stops and stops of slightly growing length. Every channel-1 reading must carry the 2 V panel's title and end in ",V". Every channel-2 reading must carry the 20 mV panel's title and end in ",mV". Each channel must also produce more than ten readings, so the check is not passing on an empty log.